Opening a large database is slower and uses more memory than it should. Every item loaded keeps its texts in a separate heap buffer with its own bookkeeping, so a file with many items means many small allocations. I want the database reader to be able to load item texts without one allocation per item. Everything else must behave as it does now: copying, assigning, editing a single text, and reading texts back (per field or all at once). A copied item has to stay valid and independent of the item it was copied from.

Today `Item` keeps all its text fields in one `QByteArray m_texts`, with `m_end[]` holding the end offset of each field. `SetAllLatin1` clears the array, reserves the total length (each field capped at `MaxTextLength`) and appends the fields. `SetLatin1` builds a new `QByteArray` with the changed field spliced in, then shifts the later offsets. Copying relies on `QByteArray`'s implicit sharing. This is tidy, but each loaded item ends up owning its own heap block with its own header. The reader calls `SetAllLatin1` once per item, so load time and memory grow with the item count as well as with the amount of text.

My plan is to replace the `QByteArray` with a plain `char* m_texts` and a `bool m_ownsTexts`. `SetAllLatin1` gets an optional arena pointer. When an arena is given, the bytes are carved from it and the item does not own them. With no arena, the item allocates its own block with `new char[]`. The length is no longer stored separately: it is always `m_end[TextFieldCount - 1]`, so `Latin1` and `AllLatin1` build their views from the pointer plus offsets. I considered keeping `QByteArray` and wrapping arena memory with `fromRawData`. That keeps an object per item, though, and copies of such an array would quietly keep pointing into the arena. An explicit ownership flag makes the lifetime rule visible.

Ownership is the risky part, so the special members need care. The copy constructor always makes a deep copy into a buffer it owns, even when the source lives in an arena, because a copy must not depend on the arena outliving it. `operator=` builds a full copy and swaps every member into place, including `m_end`, the pointer and the flag, so the old buffer is freed by the temporary's destructor. The destructor frees the buffer only when the item owns it. `SetLatin1` allocates a fresh owned buffer whenever the result is not empty, copies the prefix, the new field and the suffix, and frees the old buffer only if it was owned. Editing an arena-backed item therefore moves it off the arena on its own. A separate call will give an arena-backed item its own copy without changing anything, for when the arena is about to go away.

Edge cases come from the empty state. With no text at all, the pointer is null and `m_end` is all zero, so views are built from a null pointer with length zero. That is fine at offset 0. In `SetLatin1`, a result of zero bytes leaves a null pointer with `m_ownsTexts` false, and each `memcpy` is guarded so it is never called with a null pointer or a zero length. The detach call returns early when the item already owns its texts or has none. `SetAllLatin1` has to free a previously owned buffer before it takes arena memory, or it would leak.

The header needs the forward declaration of `TextArena`, the destructor, the new member layout and updated comments about arena lifetime. The database reader and the collection that holds the arena still need a look. The arena must outlive every item that points into it, or those items must be detached first. Any code that moved or copied items relying on the old `QByteArray` semantics should also be checked.

Tests should pin down these points. A copy or assignment of an arena-backed item stays correct after the arena is destroyed. Editing one field of an arena-backed item leaves the other fields intact. Self-assignment works. Clearing every field gives empty views. `AllLatin1` equals the fields joined in order. A database written and read back gives items with the same group, count, location, prices and texts.